Environment listing disagrees with get-env. When a variable's name or value holds bytes that are not valid UTF-8, the listing replaces them, while get-env reads them as the program's arguments are read. The two should give equal text for the same variable, so the listing can round-trip through set-env.

Today list_env copies each name and value out of platform::environment_pairs, runs unicode::repair_utf8 on the copy, and loads it with string::ENCODING_UTF8. get_env now loads its value with string::ENCODING_NAME, which keeps bytes that are not UTF-8 as U+DC80–U+DCFF the way program arguments are decoded. The repair step makes the listing lossy. A variable holding a stray byte therefore shows one string in the listing map and another from get-env, and writing the listed value back with set-env would change the variable.

The fix is to use string::ENCODING_NAME in list_env too, passing the raw bytes straight from each pair. The repaired copy goes away, and so does the extra string allocation per part. I keep the loop over both parts and the block size of pairs.size() * 2 + 1 as they are. I'll add a short comment tying the decoding to get-env so the two aren't split again.

A test should set a variable whose value holds an invalid byte such as 0xFF. It should check that the listing's entry equals what get-env answers. It should also check that writing that text back through set-env leaves the bytes unchanged. Plain UTF-8 values should come out the same as before.